The public directory search window has three gaps. When no account belongs to a network with a public directory, its page sits greyed out with no explanation. Escape does not close the window. Result columns keep their default widths, so long texts get cut off or the list scrolls sideways. The window should explain why it cannot search, close on Escape, and size its columns to fit their contents.

Right now showWindow writes the notice it is given into m_notice and hides the label when that notice is empty. So the label only ever explains why a particular buddy cannot be searched for. If no account has a directory page, the window shows nothing and the options are just grey. I plan to keep the buddy notice in m_buddyNotice and recompute the label in updateNotice. When there is no buddy notice, it checks whether any account's protocol has a page in m_pages. Logged-out accounts count, because they still belong to their network. updateNotice has to run from updateButtons as well, so that adding an account hides the notice without reopening the window. A test should cover both states, and also cover removing the account and showing the window again.

Escape gets its own window shortcut next to the configurable Close one, rather than replacing it. For columns, I turn off horizontal scrolling. fitColumns runs after results arrive and may grow the window within the screen. It also runs from an eventFilter on each list's viewport resize. When space is short, the columns share it in proportion.